The panel's cut-out on X11 costs far more than it should. Every repaint re-captures the window and sends its shape to the server as a list of rectangles. With detailed lettering that list becomes long. It is also re-sent even when the picture has not changed. On top of that, each time the panel is pushed to the bottom of the stack, Qt makes a server round trip to ask where the window is, even when it has not moved. The cut-out should still follow every real caption change, with far less traffic and no needless round trips.

Today `shape` calls `window.grab()`, converts the result to an image and hands it to `opaqueRuns`. That function turns each row into runs of non-key pixels and merges only rows whose runs match exactly. The rectangles then go out in one `xcb_shape_rectangles` request. `Reshaper` catches every paint event and schedules `reshapeNow` with a zero timer, guarded by `grabbing_` so the grab's own paints do not loop. Nothing checks whether anything changed, so every tick repeats the whole capture and upload.

Lettering is the worst case for the rectangle approach. Curves and diagonals make almost every row different, so nearly nothing merges and the request grows with the intricacy of the text. A one-bit mask costs a fixed number of bytes for a given window size, whatever is drawn. So I will build the mask in the server's bitmap layout, taken from the setup's scanline pad, scanline unit, bit order and image byte order. I will upload it with `xcb_put_image` in XY format into a depth-1 pixmap, apply it with `xcb_shape_mask`, and free the pixmap and GC straight away. That is a handful of small requests. The packing belongs in `opaqueMask` next to `bitmapStride`, so it can be tested without a server. When the image byte order differs from the bit order, units wider than a byte get their bytes reversed.

For the capture I will render into a `QImage` sized by `devicePixelRatioF` rather than grabbing, so the mask is in device pixels. The pixmap and the put are sized from the image's width and height.

To skip unchanged work I considered comparing rendered images. But that still renders on every paint, which is the cost I want to avoid. Instead `reshapeNow` takes a cheap `Painted` description: size, ratio, background colour, and each label's geometry, font, colour, text, alignment and so on. It compares that and the `winId` against what was last shaped. A new native window must be shaped even if it looks the same. `pending_` is now cleared first, so the early returns leave it reset. The guard is renamed `rendering_`.

For the round trips, I will add a native event filter, installed once from `sendToBottom`. It drops a `ConfigureNotify` only when its event and window are the same top-level widget, and that widget has a window handle, a pixel ratio of 1 and a zero border width. The reported rectangle must also equal both the widget's geometry and its window handle's geometry. Several cases fall through to Qt untouched. Synthetic events have the high bit set, so they fail the response-type match. Under a window manager the coordinates are relative to the frame, so they will not match. Scaled windows have coordinates Qt would translate. The filter lives in a static pointer and is never removed.

For tests, the packing needs pinning down: different pad widths, MSB-first order and unit swapping each give exact bytes for a small image. The all-key and no-key cases and an irregular shape should round-trip through a region. `Painted` should compare equal after no-op setters and differ after changes to text, position, font, alignment or visibility. An X11 test should check that the cut-out follows a caption change and is not sent again when nothing changed. The existing kept-pixel count becomes a shared `keptPixels` helper for reuse.